When the machine's clock has been set back, the database's existing backups can carry stamps later than now. Writing a new backup then depends on how the database path is spelled. A relative name, "./", or a path through "sub/.." can make rotation miss that the newest file is the one just written and delete it. The caller is then handed a backup that no longer exists. Whatever the spelling, the backup just written must always survive rotation, and the count kept must stay at five.

Rotation in sql::WriteBackup keeps the newest backups of a file by their stamp and is meant never to drop the one it has just written. With future-stamped backups already present, the fresh one is the oldest by stamp, so that exemption is the only thing that saves it. My guess is the exemption compares paths as strings. The returned name is built from the spelling the caller passed, while sql::BackupsOf lists the folder in its own form. "Sarnovik.db", "./Sarnovik.db" and "sub/../Sarnovik.db" then never match, and the new file is treated as an ordinary old backup and deleted. I still need to read how both functions build their paths to confirm this.

The fix is to compare files, not spellings. I would reduce both sides to one form before comparing and before picking what to delete. The simplest choice is an absolute, cleaned path, or the canonical path, since the file exists at that point. Canonical also handles symlinks. I would not special-case "./" and similar prefixes, because other spellings would still get through.

The test writes five backups stamped in 2030 and changes the current directory into the workspace. It then writes a backup under four spellings: plain, "./", a relative "sub/..", and an absolute "sub/..". For each, it checks that the returned file exists and that BackupsOf the product still counts five. It restores the previous directory at the end.